The tray program test makes its own scratch folder under /tmp with mkdtemp and deletes it only on the last line. When an ASSERT fails partway through, the test returns early and the folder is left behind. The scratch folder should always be cleaned up, and in the same way the other Portlark tests handle theirs.

Right now TheTrayProgramBesideComesFirstThenTheInstalledOne fills a "/tmp/portlark_tray_XXXXXX" template, asserts that mkdtemp succeeded, and ends with fs::remove_all(root). An ASSERT returns from the test body, so a failure anywhere after the folder is made skips that cleanup and leaves a stray folder in /tmp. The path is also fixed to /tmp rather than taken from the test environment. The other test files are moving to a shared TempDir helper in support/temp_dir.h, whose destructor probably removes the folder. Here I use it as a local: construct a const TempDir, take root from dir.path().string(), and drop the trailing remove_all.

Inside namespace portlark, the unqualified name testing would find portlark::testing, so I add a using declaration for testing::TempDir. That matters elsewhere too: a bare testing::internal in another file has to become ::testing::internal. The test's assertions about FindTrayProgram stay the same. What I still need to confirm is that TempDir cleans up even after an early ASSERT return, and that it can remove the directory created in place of the beside program.